The headless bot changes how the chat window behaves by wrapping TfrmChat's own event handlers and answering the bot's yes/no and connect-button requests. This is fragile and hard to follow. What is wanted is one defined way for the window or the headless mode to supply its own handling of "/close", URL offers, log-on, channel entry and lost connections, with the window's behaviour as the default.

Right now TfrmChatBotHost gives the engine IsConnected, ConnectButtonClick, AskYesNo and OpenUrl. It talks to the form directly. HeadlessBot keeps copies of TfrmChat's disconnect, connection-lost, unique-name, channel and whisper handlers and wraps them. It also tracks whisper state so it can answer a URL question it has no way of asking a person. I want TfrmChat to own a replaceable SessionHost pointer. It defaults to a TfrmChatWindowSession member, and SetSessionHost(nullptr) puts that default back. The bot host then forwards RequestClose and OfferUrl through Session(). The form calls ChannelEntered, LoggedOn, Disconnected and ConnectionLost on session_ at the points where it already handles those events. The window version of RequestClose must only click connect while connected, so a late "/close" cannot start a new connection.

windowSession_ needs a friend declaration. It must be declared, and so constructed, after botHost_ and before engine_. The headless bot becomes a private SessionHost. Tests should check that SetSessionHost(nullptr) restores the window's answers. They should also check that "/close" does nothing when the window is disconnected, and that the headless mode opens no URL and ends its run on "/close".